Cards (the block charts and the About card) and the splash image must look right at any scale, meaning a screen's pixel ratio times its window's zoom, including scales below 1. Today, when a window is zoomed out, a card or the splash image is not simply the scale-1 picture shrunk as a whole, text included. Whatever the scale, each picture should look like the scale-1 picture resized and stay sharp for the pixels it has. Without that, zoomed windows show broken pictures.

Right now paintCard works out its pixel size by rounding up the laid-out size times the ratio. It makes an ARGB32 premultiplied image, sets that ratio as the image's devicePixelRatio, and relies on QPainter to scale by it. That works at 2.0, but a painter does not scale by an image's own ratio when the ratio is below 1. At 0.75 the card is then drawn at its laid-out size into a smaller image, and the text and ground get cut off. The image is also never filled. Where the scaled picture covers the last row and column only in part, and wherever paintGround leaves gaps, the pixels are whatever memory held. splashImage has the same structure, so the fix belongs in one shared place rather than two.

So I'll put the whole recipe in one helper in pictures. It takes the size, scale, format, ground colour and a name for errors. It makes the canvas at the rounded-up pixel size and fills it with the ground. It applies the scale to the painter explicitly when it isn't 1, calls the painting callback in laid-out coordinates, and sets the device pixel ratio only afterwards. paintCard passes a transparent ground and keeps its render hints, ground, blocks and mark inside the callback. The splash keeps its opaque RGB32 and black ground. The allocation check and its error probably live in canvas now, so paintCard can drop its own FatalError throw, plus the fatal_error and cmath includes. Callers that pass a zoomed scale still need a look.

A test should paint every chart, the About card and the splash image at scales from 0.6 to 2.5. It should check that the device pixel ratio equals the scale and that the size is the rounded-up scaled size. It should also check that the picture stays close to the scale-1 picture resized, and that at 1.0 it is exactly the same.